The atomic-write and backup helpers live in the util layer even though they are OS-level file operations that already call into platform code. They should move into the platform layer so that file-system concerns sit in one place and callers depend on one clear boundary.

Today the store's load and save code pulls in util/atomic_file.hpp. It reads the config through read_file, which is only a thin wrapper over platform::read_whole_file. It also calls backup_if_exists and write_atomic with FileMode::OwnerOnly, all in the ovik namespace. The atomic-file code itself already reaches into platform for write_new_file_synced, sync_directory and create_private_directories. So util ends up depending on platform, and the split between the layers is blurred. I'm moving the file into platform and into namespace ovik::platform. I'll drop the read_file wrapper rather than keep it as an alias, because it adds nothing.

In this file the include swaps to platform/atomic_file.hpp. Store::load calls platform::read_whole_file directly, and its UTF-8 check and error context stay as they are. Store::save uses the platform-qualified backup_if_exists, write_atomic and FileMode. The other users need the same edits: the codex auth file code, the sync server store (including backup_dir), and the account-writing code. A rename like this shouldn't change behaviour. Existing save/load round-trip tests, and a check that a backup is written before an overwrite, should still pass unchanged.